Several UI tests save documentation screenshots into docs/screenshots of the source tree. Each one builds the folder path, creates it and saves the grab in its own slightly different way. We want one shared way of saving these screenshots, so the location and checks stay consistent and are easy to change.

In the progress-window test, a single-shot timer fires during a worker run. It builds RF_SOURCE_DIR plus "/docs/screenshots", calls QDir().mkpath on that, and EXPECT_TRUEs that window.grab() saved to "progress.png". The main window, player and block dialog tests repeat the same steps. Some concatenate QString and some use string-literal pasting. The testui::Screenshot helper also calls QApplication::processEvents first. I'm moving all of this into one testui::SaveScreenshot(widget, file) in a new screenshot.h, and each test calls it with only the file name. That way the folder and the save check sit in one place.

I'm not reusing the existing Screenshot helper directly. It takes a pointer and lives in a header that the other tests probably don't include. It now simply forwards to SaveScreenshot. Whether SaveScreenshot keeps the processEvents call still needs a look. The progress test should still set grabbed = true after the call and still fail if the save fails. The saved image should land at the same path as before.